The UI headers are being sorted into subfolders (dialogs, grid, window, accessibility). The dialog classes are also to stop exposing their child widgets as public members. The token-box reader test still includes the old flat paths. It reaches into CabinetDialog through fields like TokenBox, NameBox and BtnCancel. It also hooks accessibility events through a production-side function in ui/PasswordBoxEvents.h that exists only for tests. Once the reorganisation lands, this test will no longer build. I want it updated so it finds controls by object name and watches accessibility events through test-side plumbing. It must keep checking exactly the same behaviour: the token never leaks, and focus is announced before the caret.

This test does two things. First, it opens CabinetDialog for an existing cabinet, checks that TokenBox already holds the token, edits it, and reads every accessible text and event to confirm the token never appears. Second, it tabs from NameBox to TokenBox and checks that the first event heard for TokenBox is Focus, with the held-back caret or selection events arriving afterwards. To get at the dialog's parts it dereferences public members such as dialog->TokenBox, dialog->NameBox and dialog->BtnCancel. It installs its event listener through ui::WatchGuardedEventsForTests, which it includes from ui/PasswordBoxEvents.h.

Both of those dependencies are going away. The dialog headers are moving to ui/dialogs/, and the dialogs no longer publish their controls as fields. The other tests now use a ControlOf<T>(dialog, "Name") lookup, and ConfirmDialog takes its message in the constructor rather than through Msg. A test-only hook in a UI header is also the wrong direction for the production code. So I include ui/dialogs/CabinetDialog.h and drop the PasswordBoxEvents include. Each member access becomes ControlOf<QLineEdit> or ControlOf<QPushButton> with the object name. The hook call becomes WatchAccessibilityEvents, declared in a test-side AccessibilityTap.h that sits beside WindowFixture.h. Whether that header and its implementation exist yet, and how the guarded password-box events are routed to it, still needs a look. The tap has to see the same events the old hook saw, or the second test quietly loses meaning.

I considered keeping a friend declaration or a test accessor on CabinetDialog. That would keep the widgets reachable as fields, but the sibling tests already look controls up by object name. The first test in that file also asserts the names NameBox, TokenBox, Hint, BtnCancel and BtnSave exist through findChild, so lookup by name is the established contract. Being consistent with those tests matters more than saving a few characters.

One subtlety is that the listener lambda in the focus test compares against ControlOf<QLineEdit>(dialog, "TokenBox") on every event. That is a child lookup per event, which is fine for a test. The dialog must still be alive whenever events fire, though, and the lambda is cleared with WatchAccessibilityEvents({}) before Cancel is clicked, just as before. The same goes for SetUp and TearDown, which install the recording listener and reset it to empty. That reset must stay paired, or a dangling lambda capturing `this` outlives the fixture. ControlOf presumably fails loudly on a missing name rather than returning null. If it did return null, the focus comparison in WaitUntil would simply time out and the test would fail, not pass.

Nothing about the assertions changes. The token test still checks that the box text equals kToken, then equals kToken without its last three characters, clears the clipboard, cancels, and scans everything it read. The focus test still expects the focus widget to become TokenBox after Tab, a non-empty list of heard events, Focus first, and the text events still present later. Those are exactly what should stay pinned down. If any of them changes under the move, that means the event tap differs from the old hook, not that the test needs loosening.

Beyond this file, the other UI tests need the same include-path and accessor updates, and I can see them moving alongside. The build's test source list must pick up the new tap source. Any remaining reference to WatchGuardedEventsForTests in the product code should go once nothing calls it.